The image verify command builds its whole report by printing straight to stdout: each problem, the "layout breaks off" line, song-list problems, the note about a failed-compile entry, and the final sound / NOT sound summary. Because of this, the same report cannot be produced anywhere except the command line, for example by the web page. I want the verify report available as plain text that other callers can reuse. The command-line output, quiet mode and exit codes must stay exactly as they are today.

Today `runVerify` loads the image, checks it and the optional song list, and computes `sound` from `report.sound()` and an empty `listProblems`. In quiet mode it returns right away. Otherwise it writes everything with `printf`. `printProblem` prints "song N, byte B: msg" when `p.song` is nonzero and "byte B: msg" when it is zero. Next comes the layout-break line when `report.scan.complete` is false, then the song-list problems, each prefixed with the list path and line number. Then comes the failed-song note with its entry number and word offset. Last is a summary that pluralises "song", "group" and "problem" on an exact count of 1. All of this text is bound to stdout inside the CLI, so nothing outside it can produce the same report.

I'll move the formatting into a readback-level function in a new `readback/image_report.h`. It takes the image path, the report, the song-list path and the list problems, and returns a string. `runVerify` then writes that string to stdout with `fwrite`. The other commands' messages move into the same module: `layoutStopMessage` and `noSuchSongMessage` in the image input code, and the text-section, text-header and lyric-listing messages in the lyrics command. That way a non-CLI consumer shares one source of wording. I'm returning text rather than passing in a `FILE*` because a string works in a browser as well as a terminal. The quiet path still returns before any text is built, and the return codes keep the same `sound ? kExitOk : kExitBadImage` logic. The new source probably needs adding to the build.

Tests should pin the exact output byte for byte. They should cover the two problem forms (song 0 and nonzero), the break line appearing only when the scan is incomplete, and list problems placed after image problems. They should also check the failed-song note, singular versus plural in both summary variants, and that the problem total counts image and list problems together.